Saving a palette or bilevel page as TIFF with a JPEG compression code (7, or 19999 for YCbCr) fails today with "Error saving TIFF file". Only 8-bit gray and 24-bit pages can be written as JPEG. Palette pages are common, for example a gray picture reduced to an optimised palette, so JPEG TIFF export should work for them too. Such pages should be written as the colours their pixels show. A palette whose entries are all gray should give 8-bit gray. Any other palette should give RGB, which 19999 turns into YCbCr.

Right now WritePage resolves the option and compression, then picks the layout from BitsPerPixel and whether the page keeps its alpha. For a 1-, 4- or 8-bit palette page under COMPRESSION_JPEG, the page keeps its palette photometric (and, at 1 or 4 bits, sub-8-bit samples), and libtiff's JPEG codec cannot take that. The code comment lists this as a failure case. Making the JPEG path write indices would be wrong, because JPEG has no notion of a palette. Instead I'll branch in WritePage. When the compression is JPEG and the depth is 8 or below, a new layout chooser scans the palette. If every entry has red equal to green equal to blue, the page goes out as 8-bit MINISBLACK, one byte per pixel looked up as a gray level. Otherwise it goes out as 24-bit RGB. The existing depth-based logic moves into ChooseLayout, with only a RowSource added for each case.

Since the written samples no longer match the stored row, PageLayout needs a RowSource that says where they come from. I also need helpers for this. ReadRowRgb produces RGB bytes for both 24-bit and palette rows. FillRow builds each output row per source. WriteRows, and probably WriteYCbCrStrips, still need a look so they use FillRow. A bilevel palette of black and white is gray, so it becomes 8-bit gray. The tests should flip the Bilevel, Color16 and Color256 JPEG cases from failing to lossy. They should also paint flat 8×8 palette blocks, and widen the mean-absolute bound to cover the YCbCr rounding of saturated colours.